Taking in a large program costs more memory than it should. While the definitions are being entered into the definition table, the normalised copy of the program text, the list of comma split points and the parser's atom cache are all still alive. The buffer of taken definitions also keeps its full capacity after it has been emptied. For big programs this raises peak memory for no benefit. These temporaries should be released before the definitions are entered. The table, the once-names, the key order, the error reports and their positions must all stay exactly as they are now.

Today `takeInProgram` does everything in one scope. It normalises `raw`, computes `commas` with `splitPoints`, and builds an `AtomCache` and an `ExpressionParser`. It parses the entry and each definition part. It collects `TakenDefinition`s, stable-sorts them by key and calls `enterDefinitions`. Because all of that shares one scope, the normalised text, the split points and the atom cache live until the function returns, so they overlap with the table being filled. After entering, `enterDefinitions` calls `taken.clear()`, which keeps the vector's capacity.

The fix is to put the normalising and parsing into their own function. Its locals then die on return, before the sort and before the definitions are entered. There is a snag: `TakenDefinition::key` is a `string_view` into a name atom's bytes, and the comment says the atom cache holds that atom. Once the cache is gone, the view could dangle. So I store a `NodeRef` to the name atom instead, which keeps just that node alive. The key is derived on demand from its bytes: the whole text, or the middle byte when the name starts with '['. I could copy each key into a `std::string`, but that costs an allocation per definition, which works against the point of the change. A reference to a node the tree already owns is cheap. Inside `enterDefinitions`, swapping `taken` with an empty vector really frees its storage, which `clear()` does not.

Holding a `NodeRef` means the name has to be an actual atom node. The old code took `atomTextOf(functionOf(nameTerm))` for the once form and relied on it being empty when that is not an atom, so the empty name fell out at `isDefinitionName`. Now I check `isAtomNode(nameAtom)` explicitly and skip it, which probably gives the same outcome. The plain-atom branch and the lowercase-letter and built-in checks are unchanged, with the same messages and positions.

Error handling has to keep its current meaning: a report still enters the definitions read before it, in text order. The new function returns false with the report filled in, and `takeInProgram` then calls `enterDefinitions(taken)` unsorted and returns. That matches the old early returns, except that the parse state is already gone when entering starts. The entry is still put into the table under the empty key as soon as it is parsed, so a failure in a later part still leaves the entry in place, as before. The builtin placeholders are inserted before any of this, as now.

One cost is that `key()` is recomputed on every comparison in the `stable_sort`. It only measures the atom and builds a view, so I expect that to be minor next to the map inserts. I should still keep an eye on it for programs with very many definitions. `measureText` and `atomBytes` need to give the same bytes that `atomTextOf` did for a name atom. That probably holds, but it still needs a look.

Tests should pin down that the resulting table is unchanged. That covers plain names, `[c]` names keyed by their middle character, once definitions wrapped with `I` and listed in the once-names, later duplicates replacing earlier ones, and the empty once-name being ignored. They should also check that a "Lower" or "Built" report, or a parse failure partway through, carries the right position and still leaves the earlier definitions entered. A large program should take in correctly when run under a tool that detects use of freed memory, since the keys now depend on nodes outliving the atom cache.